Reading the factory calendar settings is careless about what actually sits at the settings path. It reads whatever is there in full, with no bound on size. A folder or device under that name is silently treated as "no settings", and a very large or odd file gets pulled entirely into memory. The calendar should read its settings the same careful way the program's other settings files do. When the file cannot be used, the user should get a warning that says why, and the default rest days and holidays should apply.

Today `ReadCalendarSettings` checks `std::filesystem::exists`, opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. Nothing caps the size. A device or endless stream under that name would be read without limit. Any exception is swallowed as "no bytes", so the user then sees only the generic "不完整或无法读取" warning, which does not say what went wrong. The INI settings reader has the same ad-hoc pattern. I want both to go through the shared `ReadSettingsFile` helper in the file-replace host code, which takes a byte limit. It returns an empty optional when there is no file and throws `FileReplaceError` with a readable message when the path cannot be used. Its exact handling of folders and links still needs a look.

For the calendar, the real file is `CalendarSettingsFileSize` bytes, so a 64 KiB cap is generous. Anything beyond it is not ours. When the helper throws, I show its message followed by the note that defaults apply, and return defaults. An empty optional returns defaults silently, as a missing file does now. Content that reads but fails `DecodeCalendarSettings` keeps the existing warning. The string is passed to the decoder as a `std::span` of `uint8_t`, so the `<fstream>` and `<iterator>` includes can go. Tests should cover four cases. A missing file gives defaults with no warning. A valid file loads with the flag true. A truncated file gives the old warning. An oversized file or a folder gives the helper's message plus the defaults note.